A panorama many times wider than the view does not open whole. The viewer's usual 5 % least zoom is above the fit for such a picture, so the view raises the fit zoom. The strip road and the fit command also fit it differently. Any very wide or very tall image should open fitted and centred on every road, and zoom-out should stop at that fit.

Today fitView hands fitZoom's value straight to ui_image_set_zoom. The view's own zoom range still bottoms out at the usual minimum, so for a picture whose fit lies below that minimum the view raises the zoom, and the picture shows cropped. openByStrips calls ui_image_fit directly instead of fitView, so that road fits by the view's own rule rather than the controller's. The viewer's clamp_zoom, reached through window_link(), already lowers the view's least zoom to the fit before clamping. So I route the fit through window_link().clamp_zoom and make the strip road call fitView. I keep the existing fallback to ui_image_fit when the fit is unusable.

fitView becomes public, so the preview-zoom path and fit_image can call it instead of carrying their own copies of the same sequence. The zoom-out step also needs the least zoom so it stops at the fit, so least_zoom is split out of clamp_zoom. A test should open a wide PSB on both roads. It should check that the zoom equals fitZoom, the pan is zero, and the picture fills the view on its limiting side. It should also check that zoom-out and setting half the fit both stay at the fit.